Expressions like `clone x = 1`, `resume x = 1` and `y instanceof x = 1` should be rejected with "can't assign expression" at line 1. None of these operators gives `=` an operand it could name, so the parser must not treat them as valid assignments. Such an error must also not derail error reporting later in the script.

The suite already checks that `1 > x += 1` fails with "can't assign expression @1" while `1 > x = 1` parses to (= (> 1 x) 1). It also checks that a prefix-operator assignment like `-x = 1` is reported without swallowing a later "end of statement expected" error on line 2. There are no cases yet for `clone`, `resume` or `instanceof` on the left of `=`. Their results are not pinned down, and the parser probably needs to reject them explicitly.

The tests I want are these. Each of the three forms gives the assign error @1. The form nested under other unary operators, `1 + ~clone x = 1`, also gives the assign error @1. `clone x = 1\ny z` still reports the line-2 statement error, which shows recovery continues. A control case, `y instanceof C || x = 1`, must still parse to (= (|| (instanceof y C) x) 1), so that `instanceof` binding tighter than `||` stays unaffected.